The nearest-first walk over candidate moves does far more work than a search needs. A search usually takes only the first few moves, yet today the grid's moves are gathered a whole band of lengths at a time, and each band is sized by the widest gap between neighbouring grid values. One uneven gap makes every band large, so much is gathered and sorted that is never used. Each next move should cost work in proportion to what has been taken so far. The order must not change: by square of length, near-equal squares by length, then as given.

Today `NearestFirst` keeps the listed moves as `Entry` records and tracks their least square in `listedLeast_`. The grid of `columns_` by `rows_` is split into runs along which the squares never fall. Its moves are gathered into `band_` one band of squares at a time. Each band reaches about `width_` farther in length. For each column reached, it walks one `Front` per row run, with `live_` marking the first column of each run that still has a move left. Each band is then sorted by `earlierEntry`, and `group_` is filled from it. `width_` comes from `widestStep`, the largest step anywhere on either axis. A grid with one wide gap therefore gathers a wide ring on every band. `fronts_` also reserves a front for every column times every row run, even though a search stops after a handful of moves.

The runs suggest a lazier way to do this. Take any column run against any row run: a block. Inside a block the square never falls along a column or along a row. So the block's least move is its first column's first row. After any move in the block, only two moves can come next: the following row in the same column, and, if this was the column's first move, the next column's first row. I keep a min-heap of these `Waiting` moves, ordered by square. I seed it with the first move of every block, and on each pop I push its successors. Nothing is gathered ahead of need. The heap holds roughly one entry per column reached in each block. I pack `Waiting` with 32-bit indices to keep it small, so the header needs `<cstdint>`. `Run::indexOf` turns a column index back into its place within a run, which matters for runs that go back through the indices.

Listed moves may number in the thousands, yet they are rarely taken. Instead of sorting them, I keep their squares in `listedLeft_` and the position of the least in `leastListed_`. I rescan only when one of them is taken. `takeLeast` picks the smaller of that listed move and the top of the heap.

Ordering among near-equal squares stays as it is now. `settle` collects a group in which each square lies within `kSquareTolerance` of the one before. It computes their lengths and sorts the group by length and then by given index. The first move that falls past the group is already taken, so it goes into `ahead_` and opens the next group. I still need to check how a grid move's given index is numbered. It was derived in `moveOf` from the listed count and the grid position, and ties must break exactly as before.

Several edge cases need care. An empty `columns_` or `rows_` leaves only the listed moves, and then the heap is never seeded. A single-value run is its own block. Backward runs must step the right way. When a listed move and a grid move have equal squares, they must fall into one group. Once the heap and the listed moves are both used up, `next` has to return nothing. `moveOf`, `gather`, `gatherColumn`, `kFar` and `widestStep` are no longer needed.

Alongside this, the caller that walks the moves should not compute `std::hypot` for the first `kFewPlaces` moves, since it ignores the length there. A test should compare the sequence from `next` against a brute-force sort by square, length and given index. It should cover grids whose squares turn, negative values, duplicate values, an uneven step, listed moves mixed in at the same squares as grid moves, and empty axes. It should also check that the walk ends cleanly.